The two report writers each keep their own private copy of the same report font: DejaVu Sans, a sans-serif style hint, a pixel size and an optional bold. If someone changes the typeface or its fallback in one copy, the other report quietly drifts away from it. I want that shared base font defined once and used by both writers. The PDF test report must still draw and measure text exactly as it does now, with hinting off and its tiny letter spacing. The other writer's output should not change at all.

Today both files define a file-local ReportFont(int pixels, bool bold = false). Each copy builds a QFont for "DejaVu Sans", sets the SansSerif style hint, sets the pixel size and sets bold. The PDF test report's copy also does two things of its own. It sets PreferNoHinting, and it sets an absolute letter spacing of 0.05 so that ligatures are off and "fi" copies out of the PDF as two letters. The page writer in the other file has only the plain base. So the common part is duplicated word for word, and only the PDF extras really belong to one file.

My plan is to move the plain base into a shared gui header that both files include, keeping the same name and signature. I leave hinting and letter spacing out of the shared version on purpose. Putting them in would change the page writer's glyph metrics and line breaks, and the task says its output must not change. The page writer then just includes the header, deletes its local copy and keeps calling ReportFont as before.

The PDF file needs its extras layered on top. I can't keep a local function called ReportFont with the same parameters, because it would clash with the shared declaration. Overloading or shadowing it would be fragile anyway. So I add a local wrapper, PageFont(int pixels, bool bold = false). It calls the shared ReportFont, then sets no hinting and the 0.05 letter spacing. A short comment will say the font is unhinted so the layout's measurements scale to the page, and the existing ligature comment stays where it is.

The trap is that any call in the PDF file I miss would still compile against the shared ReportFont. It would then silently draw or measure without the extras. Measuring and drawing would stop agreeing, and ligatures might come back. So I have to switch every use in that file:

- TextScale, which measures sizes 8, 9, 10, 12 and 18 in both weights to find the widest ratio
- Layout::Rows and Layout::Paragraph, which wrap text
- DrawLines and the elided bold row label in DrawItem
- the table header and DrawFooter
- the three painter.setFont resets in DrawTestReport

TextScale matters most. It has to measure with exactly the font the layout and drawing use, or every scaled width is wrong. After the switch I'll search the file to confirm that nothing calls ReportFont directly any more.

Beyond the two files, the new header, and probably a small source file if it isn't header-only, needs adding to the build's gui target. Whether the function is inline or declared and defined separately, it mustn't end up in two translation units. I also need to check whether any other file in the project defines its own ReportFont in namespace kestrum, since that would now collide.

For tests, I'd first pin down the shared font: its family is "DejaVu Sans", it has the SansSerif style hint, and pixel size and bold follow the arguments, with bold false by default. For the PDF side, a test should check that the page font has PreferNoHinting and absolute letter spacing of 0.05. The existing test report rendering should produce the same layout (page count, wrapped lines) as before. Extracted text should still show "fi" as two separate letters. The page writer's output should stay byte-for-byte or layout-identical to what it produces now.